Opening a horizontal shift grid today takes exactly one file name. PROJ definitions often give +nadgrids or +grids as a comma-separated list, such as "@a.gsb,b.gsb,@null". We cannot open these, so we cannot match PROJ on such definitions. Opening a list should behave as PROJ does. The first grid that contains a point serves it. A name prefixed with '@' may be missing. "null" passes every point unchanged. A required grid that is missing, or a list in which no grid is found, should be refused with a reason that names the problem. Results should agree with PROJ in both directions.

Right now `CZrHorizontalShiftGrid::Open` passes its whole argument to `ZrFindGrid`, so a string with commas is treated as one odd file name and fails. Lookup happens in `FindGrid`. It walks `d.roots` in order, skips any root whose extent does not contain the point, and descends into children. `ApplyShift` uses that grid to interpolate and iterate. When the iteration leaves the current grid, it looks up another grid at the predicted point and stops if there is none or if it is the same one. Since roots are searched in order, "first containing grid wins" already comes from the order of `roots`.

That points to the simplest design. I open a list as one `ZrHorizontalGridData` whose grids are the member files' grids joined in list order. `FindGrid` and `ApplyShift` then keep their index-based logic. Another option is to keep a list of opened parts and loop over them at transform time, but that would need a second lookup path through the hot code. So I open each item through `Open` itself, which keeps the per-file sharing. I copy its grids into the new data, shift every child index by the current grid count, and append its roots shifted the same way. This duplicates the grid arrays in memory. I accept that for now.

"null" needs its own representation: a grid flagged `null` whose extent covers the whole earth and which has no nodes or shifts. Because it has no shifts, nothing may interpolate in it. `FindGrid` returns it as soon as the root walk reaches it, so it ends the search as PROJ's null does. `ApplyShift` returns success with lam and phi untouched when the found grid is null. Inside the inverse iteration, switching to a null grid must break rather than switch, or it would index empty data. Other code that walks grids or reads their shifts or extents probably also needs a look for the new flag.

Parsing has edge cases. Items split on commas. A leading '@' marks an item optional. Empty items, such as those from a trailing comma, are skipped. An optional item is dropped only when its failure reason starts with "grid not found". Any other failure, such as a damaged file, still refuses the list even behind '@', because hiding corruption would be wrong. A non-optional failure returns that item's reason. If nothing was added at all, the refusal reads "none of the grids found: " followed by the list. I also keep a normalised form of the list as the data's path. `Open` sends names containing a comma, and the bare "null" or "@null", to the list path. A name without a comma otherwise goes down the single-file route as before.

The other pieces are small. `ZrHGrid` gains the `null` flag. `ZrGridOpener` needs a way to read a shift grid's data so the list builder can copy it. The header comment on `Open` should describe the list form.

The test should compare against PROJ's hgridshift with the same +grids string. I would use a missing optional file, a real NTv2 grid without a parent, and "@null". Both directions should be checked over many points in a box that extends past the grid. Every point must succeed and stay within the arithmetic tolerance of PROJ. Enough points must be shifted to show the grid served them, and enough left unchanged to show null served the rest. The test should also pin the refusals: a required missing file after a good one, and a list made only of an optional missing file plus a trailing comma. In both cases the reason should mention the missing file. For the first case that depends on `ZrFindGrid`'s wording, which I still need to confirm.